Connection's statement-cache code refers to the same cached-statement type by two names: a private alias in one place and the real type name in another. That makes the lease, give-back and cache code harder to follow. The "step until no more rows" loop is also written out by hand in three execute paths, so any change to how a statement runs to completion has to be made three times. I'd like the code to use one name for the type, with a single shared way to run a statement to its end. Behaviour, return codes and recording must not change.

Today Connection declares a private alias, `using CacheEntry = CachedStatement`, and uses it for `lease`, `giveBack`, `endsAfterRow`, `prepareNative`, `executeFields`, the `Plan::entry` field, `cache_` and `recentTexts_`. StatementLease, on the other side of the friendship, already says `CachedStatement* cached_`. So a reader following a pointer from a lease back into the cache crosses from one name to the other and has to confirm they are the same type. The alias adds nothing: it is not a distinct type and it hides no template detail. I will drop it and write `CachedStatement` everywhere, including the `emplace` call that builds a `CachedStatement{stmt, false, -1, {}}`. This is a pure rename, so the layout and the aggregate initialisation stay as they are.

The second issue is the loop in `executePlanned`, `executeFields` and `executeNative`. Each one sets `rc = step(statement)` and repeats while `rc == kOk`, then inspects whatever code ended the loop. I will add a private member, `stepToEnd(StatementLease&)`, that runs exactly that loop and returns the last code. Each caller then does one assignment. It has to be a member, not a free helper, because `step` is a member that calls `fail` and resets the statement on error, which affects connection state.

I am deliberately not folding the `kNoData` check into the helper. The callers treat the end differently. `executeFields` maps `kNoData` to `kOk`. `executePlanned` and `executeNative` return any other code as it is and, on `kNoData`, go on to decide whether the write gets recorded. That choice depends on `sqlite3_stmt_readonly` and on `wouldRecord` or `replay`. Returning the raw last code keeps every caller's logic exactly as it is. A bool return would lose the error code, which the callers need to pass on. The header comment on the declaration will say that it steps until no further row and answers the last code.

On edge cases: the helper initialises `rc` to `kOk` and uses a do-while, so `step` is always called at least once, as the inline loops did. An error on the first step or partway through is returned unchanged, after `step` has already reset the statement and reported the failure through `fail`. A statement that yields rows in `executeNative` is still drained completely before the readonly check. None of that ordering moves.

Elsewhere, the header loses the alias and the member declarations switch to `CachedStatement`. StatementLease also has a private three-argument constructor taking `(Connection*, sqlite3_stmt*, CachedStatement*)`, and it looks unused. I will remove it, but only after searching for any friend-side construction through it. The compiler will catch a missed caller, and if one exists the removal waits. I also need to check for any other user of `CacheEntry`, for example `EntryMemo::entry_` or code elsewhere in the class. Because the alias is private to Connection, any breakage should stay inside its own members and friends.

Since nothing should change behaviour, the existing tests are the main guard. Worth pinning down: a write through `executeNative` is recorded only after the statement reaches its end, and a read-only statement is not recorded. `executeFields` returns `kOk` when the statement finishes normally. A statement that fails mid-step returns the failing code rather than `kOk` or `kNoData`, and that error reaches the caller. A planned write keeps its recording decision as it is now.